When no audio device can be opened, the terminal fills with error output printed by the underlying sound libraries (OpenAL Soft and ALSA), on top of the game's own single warning line. Players should see only that one warning, not a wall of library noise, so failed device opens should be quiet.

Right now TSoundManager::OpenDevice calls alcOpenDevice(nullptr) straight away. When nothing opens, OpenAL Soft logs its own complaints, and ALSA, which OpenAL Soft loads itself, prints errors through its default handler. Our own warning already tells the player what happened, so the rest is just clutter. OpenAL Soft reads ALSOFT_LOGLEVEL only once, at its first call. So I set it to "0" before alcOpenDevice, passing overwrite 0 so that a user who sets it on purpose for debugging keeps their value. ALSA has no environment switch for this. It needs snd_lib_error_set_handler with a no-op handler.

I don't want to link against ALSA directly, since it's only there on some systems. Instead I dlopen libasound.so.2 with RTLD_GLOBAL and RTLD_NODELETE. That way the handler sits in the same shared copy that OpenAL Soft will later load, and it stays loaded. If the library or the symbol is missing, I just return and nothing else changes. A static flag keeps this to one run even if OpenDevice is called again. The new includes are cstdlib for setenv and dlfcn.h. I still need to check that the build links libdl where that is required. A test should confirm that a failed open prints only our warning, and that a preset ALSOFT_LOGLEVEL is left alone.